The playback test with cycling on and auto-stop off sleeps a fixed 100 ms before pressing stop and assumes several passes have run by then. On a slow or loaded machine that may not hold, and the tally check after stop then fails. The test should press stop only once a second pass has truly begun.

Right now the test clicks start and sleeps 100 ms, trusting that 40 records every 20 ms give several passes in that time. Then it clicks stop, waits for the job to end, and asserts that framesTried is greater than 40. That only holds if playback got into another pass, and the sleep guarantees nothing when the scheduler is slow. Other tests in the suite are moving off fixed waits in the same way, toward waiting on observable events.

The playback's visible sign of progress is ui->progressBar. I connect to its valueChanged signal and watch for the bar reaching 100, the end of a pass, and then later showing a value below 100. That pair means the next pass has started. I wait with waitUntil instead of sleeping, and if it never comes the assertion fails with "no second pass". I disconnect the lambda before clicking stop, because it captures locals by reference and any later bar updates must not touch them. The asserted tally stays the same.